Code and date name parts are only checked for being empty, being "." or "..", and containing separators or NUL. There is no length check. A very long code or date produces a file name longer than the file system's 255-byte limit, so writing fails later with an unclear OS error. Overlong parts should be rejected up front with a readable message.

`require_safe_name_part` already rejects empty values, "." and "..", path separators and NUL, and raises a ValueError through `raise_value_error` with the `repr_of` the text. It puts no limit on size. The code and date are joined with a suffix and extra pieces for the temporary file, so a long part can push the final name past 255 bytes. I cap each part at 100 bytes of its encoded `value`. That leaves room for both parts plus the additions, and it fails early with a clear message instead of a low-level OS error later.

The message should not echo a huge string. I show only the first 30 characters, taken with `PyUnicode_Substring` so multibyte text is never cut mid-character, then "...", the byte length and the limit. The count is in bytes, not characters, because the file system limit is in bytes, so CJK text reaches the cap sooner. Tests should accept exactly 100 bytes, reject 101, and check that a long multibyte name is rejected with a truncated message.